In the browser build, every open tab of the game works on its own copy of the save folder and writes it back to storage. Tabs write in any order, so whichever tab stores last overwrites the others. A tab that scored 60 can erase another tab's best score of 2490, the best replay with it, and the runs in the scores table. Saves from two tabs should be combined by what each file holds, not by which tab wrote last. The higher best score and its replay should survive. Both tabs' scores should be kept, each with its own replay. Plain preferences should follow the newer write.

Today the save layer writes whole files atomically: the kill-at-any-moment test pins that the folder ends up holding either the old file or the new one. That covers one writer. The web page, though, has several tabs, each with its own copy of the folder, and when they store back, one copy simply replaces the other. Nothing in the native save code knows that two versions of a file can exist at once. The page script alone cannot judge which version is better, because the rules depend on the file formats: the 8-byte best score, replay headers, and the scores table.

So I want one function in the save layer, `save_merge`, that takes a file name and two `SavedVersion`s (data, size, and a write time on one shared clock) and says which one to keep. The web glue then exports it to the page. For "best_score" I compare the little-endian value; a file shorter than 8 bytes counts as 0. For "replays/best.tvr" I parse the replay and compare its header's tally score, and a file that does not parse counts as 0. For "scores" the answer is neither side: the result is a table merged by `scores_merge`, with a missing or damaged side treated as empty. Every other file ("settings", "skin", "replays/last.tvr") goes by time. I considered going by time everywhere, since it is simpler, but that is exactly the bug: a newer write from a worse run wins. Going by content for the three record files avoids it. Ties and anything undecided go to theirs, so repeated merges settle on one answer.

The scores merge is the subtle part, because replay ids collide. Two tabs that started from one table will both hand out the same id for their next run. The merged table keeps one owner per id and gives the other side's run a fresh id. It records each row's id in mine's folder, so the page can copy or rename replay files to match. The glue fills a pairs array of (merged id, mine's id or 0) and skips rows with no replay. After the page writes a merged "scores" back, the tab must reload its table through `scores_load`. Otherwise its next run would reuse an id another tab now holds. That reload is the scores-changed hook, and it only runs if the platform is running.

The best-replay check needs a real replay in the tests, so I build one. It uses this build's `REPLAY_FORMAT` and `program_version()` and has a handful of updates with marks from `ReplayClock`. I then pass it through `replay_write`, so the parsing in `replay_score_of` sees a valid file.

The tests should pin down the following. A higher best score wins regardless of time. Equal scores go to theirs. A short best_score file loses. A missing side loses. A higher-scoring best replay wins even when older, and junk loses to a real replay. "replays/last.tvr" goes by time despite holding a worse score, as do "settings" in both directions. Equal times on "skin" go to theirs.

For "scores" I need two checks. First, a table with one flipped byte is treated as empty, so the healthy side's single row survives in the merged result. Second, merging against a missing file keeps the row's replay mapped to mine's id 1. The separate scores merge tests cover the id reassignment itself.